In time mode, the calculator has no timesheet functions. There is no way to turn 8時15分 into 8.25 hours, take the difference between two clock times across midnight, or round to 15- or 30-minute units. Users want these as keys they can reach from the 変換 key's menu and assign to keyboard keys in the settings dialog, the same as any other key.

At present ProcBtn has no cases for the timesheet codes. In unitOperatorStep only the four arithmetic operators count as operators in time and date mode, so a clock difference could not wait for a second operand. The settings dialog tests already check that key groups name their keys. What is still needed is a test that the new 時間計算 group, which the test expects at child 5 of the third top-level item, really assigns keys. I am writing it through the dialog, not by setting settings().Keys by hand, so it covers the whole path. The test selects 時間数, moves focus to the key grid, picks column 2 (時間), presses F2 and confirms with OK. It then expects Keys[113] to be "__h_".

Assignment alone doesn't prove the key does anything, so the test goes on to the calculator. It switches to time mode, enters 1 時 30 分, and calls pressKeyboardKey(113, 0). The display should read 1.5. That confirms the saved binding dispatches to the decimal-hours conversion, which works only in time mode; in other modes the key should be described as unused.